The demo-data tool's command line is checked only halfway. An invoice count or last day that parses but lies outside the allowed range passes the tool and fails later as a generic database error with exit code 1, not as a usage error. Messages do not say which value was wrong. Any value out of range should be refused with exit code 2, the usage, and a message naming the offending text, before anything is written. A missing target folder should be named clearly.

Today main parses the seed with toULongLong, the invoice count with toInt and the last day as an ISO date, and refuses only when parsing fails. The range rules belong to writeDemoDatabase: 1 to kMaxDemoInvoiceCount invoices, and a year from 1902 to 9997. It throws EDemoDataError for those, so a value that is out of range gets past the argument check and comes back as a write failure with exit code 1. The parse messages also omit the rejected text. I want a single source for both the parsing and the range rules, so the tool and the launcher's folders command cannot drift apart. That means a takeDemoDataOption that parses one named option and returns a problem string, and a demoDataOptionsProblem that returns the range problem. writeDemoDatabase keeps calling the range check as a guard for other callers. Reporting problems as returned strings, rather than catching the exception in main, keeps usage errors out of the error type used for write failures.

In main I loop over the three options, passing each option's first name, then run the range check, and only then write. Negative seeds need a look: toULongLong may accept "-1" by wrapping around, and the test expects it to be refused. The tests should pin down the first stderr line for each refused case. They should also check that nothing is written, and that a nonexistent folder gives its own named message with exit code 1.